When a sector map is printed as a poster split over several sheets, each tile gets everything drawn into it. The painter's clip hides what falls outside the tile, but lines, circles and text outside it are still issued. In PDF output, each sheet therefore probably carries the whole map's drawing instead of just its own part, which makes files larger and slower. Each tile should hold only the drawing that can show on its sheet. What does show on the sheet must stay the same, including strokes and text that just touch the edge.

Right now placedPainter sets the world transform from the offset and zoom. When clip_ is set, it maps the clip rectangle through the inverse of that transform and hands it to setClipRect, and nothing is kept. drawLine, drawCircle and drawText then draw without any check, so every element reaches the painter even when the clip throws all of it away. For a raster device that only costs time. For a PDF device the clipped content probably still ends up in the page, so every tile of a poster holds the whole sheet.

I want to keep the mapped clip rectangle as a member, clipArea_, in the painter's own coordinates. It is the same space toDevice returns, so a primitive's box can be tested against it directly. I reset it when there is no clip. A small outsideClip helper normalizes the box, because a line's two ends or toDevice with a flipped axis can give a negative width or height. It widens the box by 2 on each side, so pen width and antialiasing at the edge still get drawn, and reports true only when the box misses the clip entirely. This costs less than computing exact stroke bounds. It also means being cautious, which is right: drawing a little too much is harmless, but dropping something visible is not. drawCircle needs the absolute radius before the test, so that computation moves up. drawText estimates its box from textWidth and lineHeight at the pen point. That is rough where the baseline or ascent points the other way, but the margin and the intersection test should cover ordinary labels. I only call textWidth when a clip exists, to skip the metrics cost otherwise. drawBox should probably get the same check later.

Tests should place a clip and check that a line, circle or text wholly outside it is skipped. They should also check that items crossing or just touching the edge are still drawn, and that with no clip everything draws.